At startup the program loads everything and builds its main window before the login dialog appears, so the user stares at nothing for a while. The login dialog should come first and appear at once. The rest of the program should load while it waits for the password, and typing ahead or pressing OK early must still work. Signals during the login must still end the program.

Today ShowLogin just builds a TfrPaswort and runs exec(). Its caller, TfrMain1::acAnmeldenExecute, is reached from main through TfrMain1::Startup, and main has already created the check module and a TfrMain1 before the dialog is shown, so the dialog is only reached after all of that finishes. I want main to show the dialog first and hand it a piece of work, the program load. So ShowLogin takes a std::function, and the dialog keeps it. In event() I let QDialog handle the event first. On the first Paint I queue runWhileWaiting, so the window is on screen before the work blocks the thread. If the work ran in showEvent, or directly after show, it could run before anything is painted. runWhileWaiting empties the member with std::exchange before calling it, so later paints, and nested event loops inside the work, cannot run it again.

The edge cases are the early actions. If the user presses OK in CheckLogin, or the backup button, before the queued call arrives, the work must run first, because both need what it loads. So both call runWhileWaiting at the start, and a second call does nothing. main also keeps its own "loaded" guard and calls load after the dialog closes, which covers a dialog that was cancelled before it ever painted. A test should check that the work runs exactly once: after the first paint, or at OK or backup, whichever comes first. It should also check that a quit signal during the login returns before the main loop runs.